When Korvel is started with a picture on the command line, or a picture is opened from inside the program, a large picture is decoded on the main thread. The window freezes until it is read. The window should stay responsive and paint at once, then show the picture when it is ready.

Today main() shows the form and defers OpenImage with a zero-delay QTimer so the window can appear first. OpenImage itself still calls LoadPicture synchronously under a wait cursor. The timer only buys one paint before the freeze, and a picture opened from the menu freezes just the same. The loader also juggles the QImageReader allocation limit around every read, pushing it up and then putting back whatever the caller had. The tests pin that down by setting the limit to one megabyte and checking it is restored. I want reading to happen on a worker thread instead. MainForm owns a background reader and OpenImage only starts it. When the reader finishes, ShowPicture does what OpenImage used to do after loading. A QTimer trick no longer makes sense, so main() calls OpenImage directly.

Raising the allocation limit per read would race between threads, since that limit is process-wide. So I lift it once at startup with AllowLargePictures(), called before the form is built. The test calls it in initTestCase and drops the restore-the-limit checks. OpenImage can no longer return bool, so it returns void. Callers learn the result through a PictureOpened signal, which fires with false on error and true on success, and any caller that used the return value needs a look. While a read is running, the editing buttons and the picture should be disabled and a notice should show. Closing the window mid-read must abandon the reader so a late result never reaches a dying form. Tests should cover LoadPicture succeeding on a 640 × 480 picture after AllowLargePictures, and the signal firing once per open.